Each caller picks how to render a page on its own. The old entry point read the edition and encoding from the record, and the modern page quietly falls back to the first design when the design is unknown. Callers should state the edition and encoding they want, and a missing design should come back as an error. The previews command must still write exactly the classic Shift_JIS pages it writes today.

Right now `previews_command` sets each of the twelve design names on a sample record. It calls `writer::render_page` from page_writer.h and writes the result atomically to each design's `preview_file`. The shared `render_edition` is moving out of the modern page code. Its new form takes the edition and the `PageEncoding` as explicit arguments and returns a result that carries an `unknown_design` reason instead of a string. So I'll switch this command to `page_edition.h` and ask for `Edition::classic` with `PageEncoding::shift_jis`. The new test says that result equals `render_page`, so the preview bytes should stay the same. I'll add a comment saying the previews show the classic page because the wizard always linked to it. That explains why the choice doesn't follow the record's edition.

The design names come from `design_name_sjis(i)` for `i` below `kDesignCount`, so every name is a known design. Calling `.value()` directly seems fine. It probably raises only if that table and the designs ever drift apart, and then failing loudly is better than writing a wrong page. The tests should check that the preview files match the classic Shift_JIS render. The other callers, the write command and the tests, have to move to the explicit signature at the same time.